A new desktop-integration test has to find the processes of programs that the desktop launcher starts under the test's temporary HOME. It needs the same lookup the idle-watcher test already has privately. That lookup should be available to every test rather than copied into a second file.

The idle-watcher test defines a local helper, processesOf. It scans /proc for numeric entries and keeps a pid only when the pid's exe link resolves to the canonical path of the built program. It also requires the pid's environ, split on NUL bytes, to contain the exact entry HOME=<home>. The new desktop-entry test launches each program through gio, finds its window by pid, reads WM_CLASS, and then waits for the program to go away. It needs this same lookup. Copying the helper would leave two versions that could drift, so I'll move it unchanged into the shared process-runner support, next to runProcess.

The move means the QDir, QFile and QFileInfo includes go into this file. The header gets QList and a declaration whose comment explains the launcher case. The idle-watcher test drops its copy and the QDir and QFileInfo includes it no longer uses. The behaviour stays Linux-specific and quietly skips processes whose environ cannot be read. A match also requires the exe target to equal the canonical path exactly. Both consumer tests exercise the helper, so it probably needs no dedicated test of its own.